When many entities are selected, drawing the console's entity marks slows down. Every draw rebuilds and sorts the selection, and then does a search for each entity on screen to check whether it is selected. Large selections should stay cheap to draw every frame, with the same marks drawn as now.

Today `renderEntities` clears `_selected`, pushes every pointer from `SELECT_LIST`, and sorts the result on every draw. `isSelected` then does a `std::binary_search` for each mark. That costs n log n per frame for the sort, plus a log-n probe per entity on screen. I want to build the selection as an open-addressed table instead, inside the same reused `_selected` vector. Keeping the buffer avoids the per-node allocations a `std::unordered_set` would make each frame. The table has 2^`_selectedBits` slots, at least 16 and at least twice the number of entries. A hash that multiplies the pointer (shifted right by 4) and takes the top bits picks the starting slot, and a collision moves on by linear probing.

Because at most half the slots are ever filled, a probe always reaches an empty slot and stops. Null entries in the list are skipped, and duplicates land in the slot they already hold. Before the first draw the vector is empty, so `isSelected` has to return false early. The header needs the new member and declaration. A test should check that selected entities are found and unselected ones are not. It should cover an empty selection, duplicates, and sizes that cross a power-of-two boundary.